The capacity matrix B is still laid out in RC8 as a full band of MBAND × NUMNP values. Most of those entries are never touched, because assembly only adds terms where nodes are actually coupled. For large models this wastes a great deal of RC8 memory.

The solver should store B only on the couplings the model really has. The printed sizes and memory report should stay as they are, and the results should not change.

Right now allocate_solution_tables calls plan_counts twice: once to build the plan and once again to bind the solution tables. The counts carry nothing about the model's couplings, so the stored layout can only give B a full MBAND band.

The model tables are already filled when this function runs. So I want to build the counts once, form the couplings from the tables into WORK with form_couplings, and only then plan and bind, passing those same counts to bind_solution_tables. The plan's stored RC8 layout then sizes B at one value per coupling. I keep the counts in a variable instead of calling plan_counts again, because a second call would not have the couplings pointer and B would bind empty.

I also need to recheck the comment on allocate_band_storage. It says the time loop clears A, B and AGRAD before adding, but B may instead be written in full, so the comment should say that.

The tests have to follow the same order: model tables first, then couplings, then IB4 and RC8 and the binding. A test should check that the stored RC8 length never exceeds the planned N_RC8. It should also check that the temperatures stay as before. I should probably look at whether every term the assembly adds to B really falls on a formed coupling, since elements with NELTP ≤ 0 are skipped.